A quote feed that falls back to K-lines, because the server has no ticks for the symbol, only gets the `length` rows the client asked for. That is often too few to show the trading day so far. When the quote follows bars, the first answer should hold at least a whole day of them, matching what the session keeps.

Today the subscribe path sets `feed.last` and then hands `request.length` straight to `OldestOfLast` when the client sends `at`. Without `after` or `at`, it hands it to `answer.limit` instead. This holds whether or not the feed is a quote that picked bars. The session side, in `KeptRows`, already keeps `kNanoPerDay / duration + 1` rows for such a quote. So the session keeps a day of bars, but the client is first sent only what it asked for, and the quote can't show the day so far.

I'll move that count into a shared `RowsOfADay` helper. It caps the count at `kMaxRows`, so a fine duration can't ask for more than the server allows. In `KeptRows`, I'll use the helper. On subscribe, I'll compute `length` as the larger of `request.length` and `RowsOfADay(feed.duration)`, but only when `feed.quote` is set and the duration is positive. Ticks (duration 0) keep the requested length. The `after` branch is unaffected.

Tests should pin down three things:
- a bar-backed quote with a small `length` gets a day of rows, with and without `at`;
- a tick quote gets exactly `length`;
- a very fine duration is capped at `kMaxRows`.

The header comment on `length` needs updating as well.